The chart portfolio reader depends on the sea area state and the configuration record. It both reads the portfolio and writes it into the area. Reading a portfolio by area name should not require those types, so the chart layer stays independent of area state and settings. Callers that fill the area must keep working.

Today LoadChartPortfolio takes a SeaAreaState and a ConfigRecord. It looks up the portfolio path from config.ChartName and reads it. When no path can be formed, it builds a reading with the trimmed name plus ".xrf", no entries and a nullCount of 1. It then stores the entries in area.ChartPortfolio and calls Announce. That ties this header to forward declarations of SeaAreaState and ConfigRecord, and ties the source file to the sea area state and config headers, although the reading itself only needs the area name. The database readers are being reshaped the same way, into functions that return lists and leave filling the area to its owner.

I will turn the function into ReadAreaPortfolio(areaName), which only reads and returns. The no-path fallback and the ok() behaviour stay as they are. I will drop the forward declarations. LoadChartPortfolio moves beside SeaAreaState and keeps its signature and comment, so callers need not change. There it can call ReadAreaPortfolio(config.ChartName), store the entries and announce. A test should check that an unusable name gives a not-ok reading with path "name.xrf", no entries and nullCount 1. It should also check that LoadChartPortfolio still fills ChartPortfolio and announces.